The communicator test files do not follow the project's naming rules. Each one declares a lowercase `bytes` alias for a byte vector, where type names are expected to start with a capital. The shared `CommunicatorTest` fixture's members are reached as plain `fake` and `comm`, where data members are expected to carry a member prefix. This makes the tests read differently from the code they exercise and trips naming checks. The tests should follow the same conventions as the rest of the code, and every test should still check exactly what it checks today.

Today each communicator test file opens its anonymous namespace with `using bytes = std::vector<uint8_t>;`. It then uses that alias for constants like `kData` and `kGood`, for the `concat` helper, for fields in parameter structs such as `ReplyCase::data`, and for inline slices like `bytes(kGood.begin(), kGood.begin() + 7)`. The tests also reach into the fixture through `fake` and `comm`. They call `fake->sent`, `fake->binds`, `fake->responder`, `fake->refuseBinds`, `fake->arrive`, `comm->ping()`, `comm->counters()` and `comm->closeSocket()`, and pass `*fake, *comm` to the `SourcePortTest` parameter callbacks.

The lowercase alias reads like a variable, and it sits close to the `bytes` field of `SentDatagram`. The other file uses `fake->sent[0].bytes` right next to the type name, which makes that line hard to read. Renaming the alias to `Bytes` makes it plainly a type and leaves `SentDatagram::bytes` as the only lowercase `bytes`. The fixture members are being renamed to `m_fake` and `m_comm` for the member prefix. Since that change belongs to the shared fixture, every test body that touches them has to follow. `CodeMemoryTest` in another file likewise moves to `m_memory`.

I could keep a lowercase alias and only rename the members, or add local references inside each test to avoid touching every line. Both would leave the files inconsistent with the convention, and local references add noise. A plain mechanical rename is the least surprising. Only names change, so logic, values, counts and case names all stay as they are: `2048 - kGood.size()`, the `"127.0.0.1", 5` split, the 1040-byte limit comment, and the expected sends of 1 or 2.

There are a few traps. The lambda parameters in `PortCase` are named `f` and `c` and take `FakeTransport&` and `Communicator&`. They are not fixture members and stay as they are. So do the free function `pingAnsweredBy(FakeTransport& fake, Communicator& comm, ...)` and its parameter names, because inside it `fake` is a parameter and not the member. Any free helper that takes these by parameter should keep its names. Only code inside `TEST_F`/`TEST_P` bodies, or inside fixture methods, goes through the members.

`pingWithTries` and `answerAlways` are fixture helpers. Their own bodies, in the shared fixture header, probably need the same member rename. That still needs a look, along with the `ReplyCollector` test file, which only changes the alias. The `c` variable in `DecidesTheTry`, `const ReplyCase& c = GetParam()`, is a local and stays. `Bytes{}` in the ternary and `Bytes filler(GetParam().fillerBytes, 0x11)` keep the same types as before.

No new test is needed. The proof is that every file compiles against the renamed fixture and that all existing cases keep their names and outcomes. A missed `fake->` or `comm->` inside a test body will fail to compile once the fixture members are renamed, so the compiler catches omissions. A leftover lowercase `bytes` used as a type would also fail once the alias is gone. The one place to check by eye is that `SentDatagram::bytes` field accesses are left alone.